The image-file read and save routines (readImageFile, writeImageFile, saveImageWithBackup) take the whole App. That ties the codecs to the application shell. It means they cannot be used or tested without dragging in everything App carries. They should depend only on what they actually need for file I/O.

Right now every caller hands the full App to readImageFile, writeImageFile and saveImageWithBackup. That includes the convert, info, edit and print commands and the Tiff, Gif, FlashPix and scan tests. The codec layer then reaches into App for save options, library paths and the like. I am narrowing the dependency so these functions take the narrower object that app.imageFiles() returns, and every call site passes that. I chose this over threading individual arguments such as save options and paths through each call. One accessor keeps call sites short and lets the codecs stop including the shell header. App itself moves from shell/ to app/. OpenPhoto moves under app/ too, and the save-command helpers get their own app/SaveCommands.h, which the convert and edit commands now include.

Behaviour must not change. The tests should still show that app.saveOptions().compress and quality reach the writers through the narrower object. They should also show that an App built with a missing library directory still fails the FlashPix write and read, and that it keeps the earlier file on a failed safe save.